Three test files each carry their own private copy of the same allocation check. The check runs a library call and expects it to give back every buffer it obtained, apart from drive 0's staging buffer and map, which stay between calls. One copy is a free function in the power-loss test, one is a protected member of the RecoveryFlow fixture, and one is a private member of the Flow helper. They already differ in return type and comments. If the set of buffers the drive keeps ever changes, all three copies have to be updated in step. I want one shared check that every test uses, so the rule lives in a single place.

Right now the power-loss test defines DriveBuffers and a template Counted that returns int. RecoveryFlow has its own protected counted and driveBuffers, and the Flow class has a private pair, both returning PROGRAM_MEDIA_STATUS. Each one reads OutstandingAllocations before and after the call. It subtracts the number of non-null buffers on DriveFor(0) (staging and map) and EXPECT_EQs the two counts. The logic is the same in all three; only the return type and the wording differ.

I'll move this into the shared test helper header, next to ProgramPlayer and FilesInSystemArea, which every one of these tests already includes. I'll declare a KeptDriveBuffers function there and define it in the helper source file. That way the header doesn't need the flash drive headers, and only the source file includes drive.h and drive_state.h. The header will include vlyn_platform/testing.h, which I expect provides platform::OutstandingAllocations. A base fixture class would be another option, but Flow isn't a gtest fixture and the power-loss helpers are fixture members, so a free function template fits all three callers.

The return type has to work for callers that use int and callers that compare against PROGRAM_MEDIA_STATUS. I'll deduce it as decltype(call()) so each caller gets back exactly what its lambda returns and nothing is converted silently. The drive count is computed again after the call on purpose: a call that creates the staging buffer or map for the first time would otherwise look like a leak. The after-call subtraction covers that. A call that frees one of them would not be reported, which matches the old behaviour.

Afterwards every Counted and counted call site switches to test::CountedCall. The local helpers go away, along with the now-unused using platform::OutstandingAllocations lines, and RecoveryFlow becomes an empty fixture. No new test is needed. The existing power-loss, recovery and flow tests should keep passing unchanged, and any real leak should still fail them through the EXPECT_EQ inside the shared helper.